A script whose "Goto" leads back to a label whose pages jump again recurses until the stack runs out and the game crashes. Such a chain of jumps should be stopped at a reasonable depth, with a line in the error log, and later jumps should keep working. Headless scene tests also need to see which game commands a play ran and to reach the engine's effect factory.

Today JumpLabel rewinds, skips to the page that holds the label and calls NextPage. Showing that page runs its commands, and a "Goto" there calls JumpLabel again, inside the first call. A loop of labels therefore never returns and recursion grows without end. I'll keep a depth counter on the draw object. JumpLabel refuses to go past a fixed limit (16), writes an Err.Out line naming CMyScenarioDraw::JumpLabel and returns. Otherwise it increments the counter and decrements it once NextPage and the back-log clear are done. I prefer this to a visited-label set: a legitimate script may jump back to a label it has already visited, and nesting depth is the real risk. The counter has to come back down after a chain is cut, so that a later jump is not refused.

The test should build a looping script, expect exactly one log line that names JumpLabel, then call JumpLabel("L2") and check that no second line appears. For the demo-run test I'll add a std::function observer that RunGameCommand calls with each line and the keyword of the game command it runs, or nullptr for any other line, plus a GetEffectFactory accessor. The game installs no observer.